On the create-file page, four file types still open nothing: MANUAL, 3D MANUAL, 4D MANUAL and NOTES. Only 2D MANUAL and the other built types bring up their dialogs. Every type offered for every product model should open its dialog. The 3D and 4D manual grid types should behave like 2D MANUAL and ask for location names first. MANUAL should open even when no location-name prompt is available. The page tests need to be able to drive these dialogs, including one that takes multi-line pasted text, and to use the page's real location-name dialog where needed.

The test harness for the create page runs in Qt. Its Window helper can type into a QLineEdit and read text back from a line edit, a combo box, or any widget with a "text" property. It cannot yet put text into a QPlainTextEdit or read it back. Some of the newly built dialogs probably take their input in a multi-line box, such as pasted location names or notes. The harness needs a way to fill one of those the way a user would, by clearing it and inserting plain text, and Text() needs to return toPlainText() for it. I am adding this as a separate paste-style helper rather than bending the line-edit setter. That keeps the qobject_cast checks honest: asserting on the wrong widget type still fails with the control id.

The fixture always replaces m_dialogServices.locationNames with a fake that records each request and pops a queued answer. It returns nullopt when no answer is queued. That suits most tests. A test that wants to exercise the page's own location-name dialog, for example by pasting into its multi-line field, cannot get the real service, because Run overwrites it every time. I am adding a flag on the fixture that defaults to faking. When a test sets it to false before calling Run, the page keeps its own dialog. Clearing the service inside the test body is a different case. It sets the service to null, which means "no dialog at all", and that is what the not-opening test needs.

Among the page tests, the list of types that are not built yet goes away, and every type of every model should open a dialog. Each run must still leave no type selected. The test for the case without a location-name dialog widens to cover 2D, 3D and 4D MANUAL, which all open nothing. Plain MANUAL still opens, so it should not depend on that service.

The tests should pin down several things. Pasted multi-line text comes back unchanged through Text(). The real location-name dialog can run when faking is off. Each manual grid type sends one location-name request and respects a cancelled answer.